The stock handler's native code looks up its module globals and their attributes by C-string name on every call. That creates a fresh Python string each time and keeps a hard-coded module path. I want these lookups to reuse names made once, like the other native modules do, and still see the live bindings on every call.

Right now handler.cpp defines kModule as the dotted path of the stock handler module. It also has a local global(const char*) that forwards to pyglue::global(kModule, name). Every order build goes through it, and so does every order_in and order_out. Calls such as global("proto_ops").attr("bs") and global("kivo").attr("KIVO_STOCK_IN") build a Python string for each name and resolve the module by its path each time. The lookups have to stay live, because the file's own comment says callers may replace these globals and functions. So I can't cache the objects. I can cache the names.

The shared direction, probably already taken by connect and main, is an N namespace of pyglue::Name constants with pyglue::global and pyglue::attr taking them. I'll list every global and attribute name the handler reads: proto_ops, bs, kivo, the two KIVO_STOCK constants, stock_ops, action, order_in, MarketType and check_options. I'll drop kModule and the local wrapper and pull in pyglue::global and pyglue::attr instead. Then every call site in the handler sources switches to the N:: constants. The dynamic table, group and option arguments in coded stay as plain .attr calls, since those names are runtime strings.

Edge cases: the Name-taking global must still find the handler module and not some other module. That needs a check in pyglue. A test should monkeypatch proto_ops or kivo on the handler module and confirm the next call picks up the replacement.